The table-entry structs go by "Spec" names. They include the CLI's option rows, the test window's label, frame and option rows, and the shared per-action description behind `actionSpec`. A "spec" suggests a formal specification, not a row in a lookup table, and the word is used loosely in several places. I want these named consistently for what they are, rows or entries in a table, so that readers aren't misled. Behaviour must stay exactly the same.

In the CLI argument parser, `kOptions` is an array of `OptionSpec`. Each element holds an option name, whether the option takes a value, a scope mask, a further flag and a handler. `findOption` returns a pointer into that array, and `parseArgs` checks the returned option's scope against the subcommand. `subcommandName` reaches into the app layer through `app::actionSpec(*e.action).subcommand`. These are all rows of lookup tables. The test window has the same pattern with its `LabelSpec`, `FrameSpec` and its own `OptionSpec`, and the app layer's `ActionSpec` is one entry per action. I'm renaming the local table structs to `OptionRow`, `LabelRow` and `FrameRow`. The app-level type and accessor become `ActionEntry` and `actionEntry`, because they describe a whole action and aren't a plain row.

This is a pure rename. No fields, values or logic move. The accessor rename crosses file boundaries: the header declaration, its definition, the help text builders that bind `spec` locals, and the cli_args test that compares subcommand words. I'll rename those locals to `entry` too. Any other callers of `actionSpec` still need a grep. There is nothing new for a test to pin down beyond the existing tests still compiling and passing. The cli test should keep checking that each subcommand word round-trips through `actionEntry`.